The run lock and tombstone sit at a fixed shared path under /tmp. That means another user can hold or plant the lock and stop runs from starting. When the lock cannot be taken for some other reason, nothing tells the user why.

L2 isolation also reports success even when some tasks stayed on the bench CPUs, so results can look cleaner than they are. Runs should refuse to start with a clear reason, and they should report tasks that could not be moved.

Right now run_sequence only tells SEATBELTS_BUSY apart from success, and its message prints the fixed TOMBSTONE_PATH. The lock is moving into a per-user folder, so the path is now formed at runtime and I print tombstone_path() in its place. install_seatbelts also gains a third outcome, SEATBELTS_REFUSED, for a lock that could not be created or locked. I handle it with its own branch that prints seatbelts_refusal() and returns 1. Folding it into the busy message would wrongly claim that another run is measuring.

For isolation, isolate_rest returning 0 only means isolation is in force. It does not mean every task was moved. On success I store isolation_not_moved() in g_run.not_isolated and, when it is above 0, print a count with correct singular and plural. The later verdict note reads that field, and reset_run_control clears it.

The rt fallback path never sets the field, so it stays 0 there. A test should pin three things: refusal versus busy messages with exit 1 in both cases, the warning on the success path only when the count is above 0, and "1 task" versus "2 tasks" in the wording.